The test sources and the font helper code don't match the project's formatting style. Some lines run past the column limit: the BadSource table in the readable-source test, the damaged-block cuts list and its flip loop, and the font sizing calls. Some one-line function bodies don't match the house style, and the include order differs from what the formatter produces. The files should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In the readable-source test, several BadSource initialisers inside INSTANTIATE_TEST_SUITE_P put the name, the original text, the replacement text and the expected message on one line. The "unknown key", "missing key", "bad number" and "missing file" entries run well past the line limit. I wrap each of them so the expected error text goes onto a continuation line aligned under the first argument. The strings themselves have to stay byte-for-byte identical, including the UTF-8 record names like 图片框8 and the escaped quotes, because the test checks that the error names the record and the field. The formatter also wants the includes sorted so <gtest/gtest.h> comes before <QApplication>. I apply the same order in the test main and in the damaged-block test.

For the other files I use the same tool. That means expanding the one-line default_gui_font body, rebreaking the setPixelSize and setStretch expressions, and splitting the long cuts vector and the paired-flip if in DamagedBlock. Swapping the include order is probably harmless, since gtest doesn't depend on Qt macros, but the build should confirm it. No new test is needed. The existing suites should pass unchanged, with the same parameter names and messages. The formatter check should then report nothing.